Opening the launcher a second time on the same game folder starts a second window. Both can then update the same files. The second start should bring the existing window to the front and quit instead. Closing the window must also end the program promptly, even when a background run is stuck waiting, such as on another launcher's folder lock, so that no process lingers unseen.

Today runLauncherProgram always builds a LauncherApp and enters the event loop, so nothing stops two windows from running on one gameDir. The launcher core is gaining a folder lock that a run waits on while another launcher holds the folder. That protects the files, but a second window would just sit there waiting. The better answer at the window level is one instance per folder. I construct a SingleInstance keyed on config.gameDir before the LauncherApp exists. If it hands off to the first instance, I return 0 at once, without creating a window or a log. The first instance listens, and when a second start arrives it un-minimizes, shows, raises and activates launcher.window(), if there is one. Listening begins only after start(), so the window already exists by then.

Closing is the other half. ~LauncherApp shuts down the host, cancels the launcher, and then resets it, and that reset probably blocks until all background work ends. The run thread checks m_cancel every tenth of a second while it waits for the folder, but a transfer could still hang on something. Launcher now has a waitForBackgroundWork that takes a time limit. I wait 750 ms, which matches the command-line tool's stop grace. If work is still going after that, I log it and call std::_Exit(0), which skips destructors that could block. That is acceptable because a killed run already leaves kept parts resumable and placed files whole. Tests should check that a second start with the same gameDir returns without a window and raises the first, and that a run held on the folder lock lets the destructor return promptly.